The UI tests keep their own copies of the same small helpers. Three test files each have something like them: one that sums the NP column of the data list, one that reads a bar set's values from the chart, and one that measures how wide a line edit's text area really is. The copies have already started to drift apart. I want each helper to exist once, so that every test measures the same way, and so that a fix to one helper reaches all the tests that use it.

Right now `NPSumme` appears in two test files. The bar-reading helper exists in full as `Balken(d, satz)` in one file, and another file repeats its loop with bar set 1 hard-coded inside `NPBalken`. `Textplatz` is copied word for word into two files, and only its comment differs. `Textplatz` builds a `QStyleOptionFrame` from the field, sets `lineWidth` from `PM_DefaultFrameWidth` when the field has a frame, takes `SE_LineEditContents`, removes the text margins and subtracts 4. Because the logic is copied, a change to how we measure would have to be made everywhere.

The test fixture already has a shared home, the UiFixture header and source in the `vk::ui::test` namespace, which holds `TestKatalog`. I'm moving all three helpers there as plain functions. I declare them in the header with their comments, and the source adds the includes they need: QBarSeries, QBarSet, QChart, QStyle, QStyleOptionFrame and our own Zahlenfeld for `ZahlAusText`. The header gains QLineEdit, QList and FrmDiagramm.h. In the source they go outside the anonymous namespace so they link across files. `NPBalken` stays as a thin wrapper that calls `Balken(d, 1)`, because its name says what it reads. `Balken` indexes `barSets()[satz]` without a bounds check, just as the old copies did, so callers must pass 0 or 1. Since the helpers themselves are only moved, no new test is needed. The existing tests that use these helpers should pass unchanged, and the build should show no duplicate-symbol clashes with any other copy that's left.